The library can establish a session with a device today. It hands out a handle from 0 to 63 for a ready session, but nothing can be done with that handle afterwards. Callers cannot send or receive bytes over it, ask how much is queued, query its state, flush a channel or close it. The public header needs the session calls that existing integrations expect: PPPP_Write, PPPP_Read, PPPP_Check_Buffer, PPPP_Check, PPPP_ResetBuffer, PPPP_Close and PPPP_ForceClose. Each session carries four ordered, acknowledged byte channels. The header must document the result codes, waiting behaviour and ownership rules, so that applications can move data to and from devices.

The header declares initialisation, network status and connect calls, plus PPPP_Connect_Break_By. It also states the boundary rules: records are filled by copy and text is read only during the call. There is no way to use a session once it is ready. Internally, the session record is gaining a Channel array of four, each with pending, to-send, sent and received block lists, a sliding window and acknowledgement bookkeeping. It is also gaining a closing flag. The header is the contract that sits on top of that, and it has to be written to match exactly.

I keep the function names and signatures callers already use. That means PPPP_Read takes an int pointer for the size, which is in/out, and a uint32_t timeout. PPPP_Check_Buffer reports a written count and a readable count, and either pointer may be null. PPPP_Check needs a state record, so I define st_PPPP_SessionInfo with the socket, three sockaddr_in fields (remote, local LAN, public WAN), connect time, the DID text, the client/device byte and the P2P/relay byte. Using sockaddr_in means the header has to include netinet/in.h. The other choice is dotted text, as st_PPPP_NetStatus uses. I reject it because the record should carry ports, and the existing interface uses the address structs.

The error vocabulary needs care, because every call shares it. -11 is for a handle whose session was closed. There are four close reasons: -14 for a local close, -20 for out of memory, -13 when the peer fell silent or a missing block timed out, and -12 when the peer closed. -3 is only for a read that timed out with nothing received. Write never waits. It either returns the size or a code. Read returns 0 even for a partial read. After the peer closes, the reader first drains the in-order data that already arrived, and only then sees the close code. That way a final message is not lost. There is one reader per channel, because the read block is touched without the lock.

ResetBuffer applies only to channels 1 to 3; channel 0 gives -5. The channel has to stay in step with the peer, so its numbering is not just reset locally. Close waits, with a bound, for acknowledgement, then joins the channel threads. For that reason it must not be called from a channel thread. The closing flag makes a second concurrent close of the same session answer -11. ForceClose drops unacknowledged data. The impairment hooks in the socket layer exist so that loss and delay can be injected during tests.

Tests should pin down several things. Data written on each channel must arrive in order through loss and reordering. Read must return -3 on timeout and 0 with a shortened *size on a partial read. After a peer close, the drain must come first and the code after. Every call must return -11 on a stale handle. ResetBuffer on channel 0 must give -5. Check must zero-fill the record and report the right bCorD and bMode. A double Close must yield 0 once and -11 once.